Nothing checks how big the single HTML page built by scripts/package.sh is. It carries the program, its runtime, the design and the notices, and it is meant to load quickly on a phone. The page can therefore grow past a sensible size without anyone noticing. The tests should fail whenever the uncompressed page goes over 256 KiB, so that its weight stays a guarded property.

Today the web page tests open the packaged file in each browser engine. They build the path inline as "file://" followed by WIBBLE_DIST, "wibble-", WIBBLE_VERSION and ".html". They check its trace, canvas, resize, click, icon and what it reports without WebGL or WebAssembly, but nothing looks at its size. I want a size check, and it should not run once per engine, because file size does not depend on the browser. So I'll make it a plain TEST rather than another case of the parameterised WebPage fixture. It calls std::filesystem::file_size on the page and expects the result to be at most 256 * 1024 bytes. I'll write the bound as a std::uintmax_t so the comparison is unsigned on both sides. The limit applies to the uncompressed file, because a page opened from disk is never served compressed.

To keep the size test and open() from drifting apart, I'll hoist the path into one constant, page, and build the URL in open() as std::string("file://") + page. That needs <filesystem> and <cstdint>. The header comment should now mention the page's weight. The test should pin down the exact limit. If the file is missing, file_size throws and the test fails, which is the right outcome.